The add-on file copy-and-replace only renames a temporary copy over the target. It never flushes the copy or its folder to disk, so a crash can leave a truncated or empty file. Replacing a file should survive a crash, leaving either the old or the new file whole.

Today addons::CopyFileReplacing refuses a folder at the target. Otherwise it copies the source into a SiblingTempPath file with fs::copy_file and renames it over the target through the local RenameOver helper. Neither the temporary file nor the folder is synced. So the swap is atomic for readers but not durable: after a power loss the rename can reach the disk before the data does. The path utilities already have a synced WriteFileAtomically. I would rather not write a third half-copy of the same steps, so I'm moving replace into one shared base helper that creates, writes, syncs, renames and syncs the folder. The add-on function just forwards to base::CopyFileReplacing and keeps its promise that a folder at the target fails.

Symlink copies also go through CommitReplacement now. On failure they still remove the temp, because CommitReplacement leaves it in place. A rename-first move of a regular file uses base::MoveFileReplacing. Tests should use the ReplaceStep hook to stop at each step and check that the target is whole, and check that a folder at the target is rejected.